The web page can already carry clipboard text, the server's sound and the microphone, but it cannot carry files. A file copied in the remote session should appear on the page and download byte for byte with visible progress. A file dropped onto the page's desktop should land in the session's clipboard so the remote side can paste it. Like sound and the microphone, this should be something the page asks for when it connects, not something every tab gets. The gateway must also let the page's file-range replies through, since they are large.

Today the gateway only lets a page ask for sound and the microphone. The struct the form fills, PageSound, has `play`, `codecs` and `microphone`. gateway_extension_block turns those into EXT_AUDIO and EXT_MICROPHONE in the connect request's mask, and kPageChosenExtensions names just those two. In page_command_verdict, only CMD_CLIP_FORMATS, CMD_CLIP_DATA and CMD_AUDIO_IN get a payload limit larger than ordinary input. A file range the page sends back in CMD_CLIP_FILE_DATA would be judged against the small default and refused. A command that needs EXT_FILES would probably not be granted either, because that extension is never in the set page_command_verdict checks against.

Files are one more thing the page chooses, so I am not adding a separate struct. I am widening the existing one and renaming it PageChoices, since it no longer describes only sound. It gets a `files` flag. gateway_extension_block ORs EXT_FILES into the mask when that flag is set. kPageChosenExtensions gains EXT_FILES, so page_command_verdict accepts the file commands once the tab asked for them. For the size limit, CMD_CLIP_FILE_DATA joins the clipboard branch and uses kMaxClipboard. A file's range is clipboard data and should get the same room. The comment there changes to say so.

The rename reaches other code. Pending keeps a PageChoices now, and the parameter's default stays `{}`, so existing callers still compile. The form handling that builds the choices probably needs to read a new files field, and the page script needs its download list and drop handler; I still need to look at both. While I'm in page_audio_codecs, `bits |= ternary` mixes uint8_t with int promotion. I'm rewriting it as an explicit static_cast to uint8_t so conversion warnings stay quiet. The result is the same.

For tests, I'm moving the xorshift `generated` helper and `sha256_hex` from the clipboard suite into the shared e2e header, so the web test can check digests the same way. The test should pin down both directions. A server file of 3 MiB plus 123 bytes, listed through FileGroupDescriptorW, shows in `#downloads`. Clicking it gives a matching SHA-256 and a progress value equal to the full size. A file of 2,500,000 bytes dropped on `#screen` should make the server log a "CLIP pulled" line with the right size and digest.